The command that finishes a bare stub reads SOURCE_DATE_EPOCH with its own loose parsing, so it does not follow the rule that pack uses for the same variable. Trailing junk passes, and its error message differs from pack's. The stub's timestamp should be read by exactly the same rule as pack, with the same diagnostics, so reproducible builds behave the same way everywhere.

Command_FinishStub parses sourceDateEpoch with std::from_chars into a long long and rejects only values below 0 or above 0xFFFFFFFF. Because from_chars's result is never checked for consumed length, "123abc" quietly becomes 123. An empty string leaves the value at -1 and so gets rejected, but only through the same generic message. Pack presumably resolves its timestamp through Date_Timestamp, which takes a date, a time and the epoch. The bare stub has no date of its own, so I plan to pass empty date and time strings and let the epoch decide, the same way pack would. That keeps one parsing rule for the variable instead of a second, looser copy.

A null or empty variable still needs the old generic message, because Date_Timestamp may not fill in an error for those cases. When it does fail with text, I report that text. The charconv include then has no other use here, probably, so it can be dropped. Tests should cover a missing variable, an empty one, trailing garbage, a negative value, a value above 32 bits, and a valid epoch that ends up in the written stub.